The data window keeps its own private description of what it reads from the main window: the displayed moment, the calendar settings, the country, and the lunar and CE date labels. That duplicates a description other views need too, so the two can drift apart. The "Stop" caption is also spelled out separately in two source files. The long-list routines have grown hard to follow. The data window should read the shared description of the displayed moment, use one Stop caption, and keep its lists' output exactly as today.

Today the header declares MainWindowReadings, with currentAJD, settings, a country defaulting to 1, lunarDateText and ceDateText. readMainWindow returns one, and Readings() falls back to a default-built one when no reader is wired. The same main-window facts belong in a view-level type, and views/displayed_moment.h already offers DisplayedMoment, with ajd, settings, country, chlText and ceText. I'll drop the private struct and have readMainWindow and Readings() return DisplayedMoment. I won't keep the local struct with a converter, because that keeps the duplication I want gone. Users change from currentAJD to ajd in DisplayYearData, and cmdExport_Click takes the new type. The tests build their readings with the new field names. The main window's code that sets readMainWindow probably needs the same change. One edge still needs a look: the old struct defaulted country to 1, and I must check that DisplayedMoment{} gives the same value when no reader is set, because export clamps main.country to 0..2.

The Stop caption lives in two anonymous namespaces, one next to the list captions and one next to Copy and Close in the constructor. I'll put a single inline constexpr in the header, so the list code and the constructor share it.

The list code also gets three private helpers. SetListBusy shows the years progress caption and turns Close into Stop. AppendAnniversary writes one anniversary line and returns false when the date did not exist and was adjusted to be tried again. AppendMonthStarts writes one year's month starts and returns false when the year cannot be computed. AppendAnniversary and AppendMonthStarts take the DisplayedMoment once, read when the list starts, so a long run does not re-read the main window partway through. Tests should pin the list text byte-for-byte against what the current code produces, the Stop caption text, and the Close-to-Stop switch during a run.